Pilot names loaded from a save are drawn on the profile pages exactly as stored. Typing keeps a new name inside the name field, but a damaged save can hold a longer name, or one with no terminator in its buffer. Such a name runs past the field, collides with the cursor, or wraps onto a second line in the profile slots and in the name field during a rename. The pages should show only as much of a pilot's name as the field can hold, on one line. The saved name itself stays unchanged.

Today, `ShowProfileNameField` passes `CurrentProfileName()` straight to `SetObjectText`. `UpdateProfiles` does the same with `profile.name` for every slot. The only width limit lives in `NameFitsField`, and that runs when a letter is appended. So a name that never went through the keyboard is never checked. A save can hand us a name wider than the field, and the page draws it past the field's right edge or wraps it. If the stored buffer has no terminator, the text drawn may also run past the buffer. Display should therefore cut the name down, and the stored data stays as it is.

I want a `ShownPilotName` that takes a raw name and returns a `std::string`. It first caps the copy at `strnlen(name, sizeof Current().name)`, so an unterminated buffer is never read past its end. A null name becomes empty. It then trims characters from the end until the text fits. The fit test needs the field's width and the cursor's width. `NameFitsField` already works these out through its `widthOf` lambda: it takes the shown sprite if there is one, and otherwise loads `kNameFieldFile` or `kCursorFile` into a probe sprite. I'll pull that into `NameFieldSize`, which returns false when the field image can't be measured, and have `NameFitsField` call it. That keeps typing and display on the same measurement rather than two copies that could drift apart. The probe path matters here because the slots are filled on pages where neither the field nor the cursor sprite exists.

For the width itself I'd rather not reuse `button->TextWidth`. `NameFitsField` measures in the current profile's button, but the slots fill other buttons. I'll render the candidate with `fontLarge` at `kScriptTextWrap` and compare two things: `kCursorDX` plus the rendered width plus the cursor width must be no more than the field width, and the rendered height must be no more than that of a rendered "W". The height test catches a name that the wrap width or an embedded line break would spread over two lines. Whether `fontLarge` is really the font these buttons draw with still needs a look.

Edge cases. Without `fontLarge`, or without a measurable field, the capped name is returned untrimmed, as before apart from the cap. If a render returns null, the text counts as fitting so the loop can't strip the whole name. An empty name ends the loop. Trimming is by byte. If names can carry multibyte characters, that could split one, so I'll check how `NarrowToWideAlloc` treats names. The loop renders once per trimmed character, which is acceptable for short names on page entry.

Other code needs work too. The header must declare both new members and include `<string>`. The `.c_str()` result passed to `SetObjectText` lives only for that statement. Presumably `SetObjectText` copies or renders the text right away, but that is worth confirming. `RenderedNameWidth` places the cursor in `ShowProfileNameField`. It should be checked to agree with the trimmed text rather than the stored one, or the cursor could sit past what is drawn.

A test should pin down several cases. A name wider than the field shows trimmed, while the stored profile name is unchanged. A name that fits is shown whole. A buffer filled to its size with no terminator shows at most that many bytes. A name that would wrap shows on one line. With the field image missing, the name is returned untrimmed. Typing a letter is still refused exactly where it was before.